The gamecube and Classic Controller branches of Skin::parsePacket each repeat the same twelve setter calls. The only difference between them is the stick names. Two copies of the same sequence can drift apart. I want one shared path for both controller types, with the same calls in the same order.

Today both branches decode two sticks and two triggers from the packet. Each then calls setStickXValue and setStickYValue for the four axes, and setAnalogValue for trig_l and trig_r. After that comes setRangebuttonValue for all six values, sticks first and triggers last. The gamecube branch uses cstick names and the Classic Controller branch uses rstick names. Nothing else differs, so any fix to one branch has to be copied by hand into the other.

I'll add a private member in the header that takes a fixed array of four name/value pairs for the axes, ordered x, y, x, y, and a second array of two for the triggers. Plain fixed arrays make the caller's order and count explicit. I'm keeping it a member so the setters go through the skin's recursive mutex as they do now. This needs <array> in the header and a small private name/value struct. A test should feed packets of both controller types and check that the stick, analog and rangebutton values all match what they were before.